Charts with very many points are slow to set up and to redraw. For example, a control chart of 100,000 subgroups gets sluggish whenever its window is resized. One cause is that the axes ask for the data's measured extents many times while a chart is set up and drawn, and each request walks every point again. Extents should be measured once and then reused until the data, a group's chart type or its cluster width changes. The results must stay identical, including after data are copied or moved.

Today Chart2D::MeasuredExtents(axis) computes the extents from scratch on every call. It scans both groups' data and takes the chart type and cluster width into account. The axes call it repeatedly during setup and during each replot, so a million-point chart pays for many full scans. I want to cache the result per axis and rename the scanning routine MeasureExtents. The cache needs a cheap way to tell whether anything it depends on has changed. Comparing the vectors themselves would cost as much as scanning them.

My plan is to give ChartData a mutable revision number. Zero means "changed since last measured". Every mutator calls Touch() to reset it: SetLayout, SetNumSeries, GrowX, the SetNumPoints variants, SetX and SetY. When MeasuredExtents finds a zero, it assigns a fresh value from a process-wide atomic counter. Each axis slot records the revisions of both groups, their chart types and cluster widths, and the extents. The cluster widths are compared with SameStored rather than plain ==. The copy and move rules for the revision matter. A copy keeps its value, because it holds the same numbers, so a chart copied by value stays valid. Data moved away get zero, because the source is now different. Chart2D is made a friend of ChartData so it can read and stamp the revision. Invalid axes bypass the cache entirely. Anything else that writes x_, y_ or seriesX_, such as ChartFileReader, still needs a check that it calls Touch().

Tests should cover three things. Changing a single Y value after the extents have been measured must move the axis range. Changing the chart type or cluster width must re-measure. A copied chart must keep the right extents. Benchmarks for redrawing on resize at 10,000 and 100,000 points will show whether the gain is real.